The same small RAII profiler-section helper is copied into several world and networking source files, each in its own anonymous namespace or file scope. The copies have already drifted slightly, for example in their comments. I want one shared definition that these files use, so profiling behaviour stays consistent and is maintained in one place.

Right now this file defines ProfileSection in its anonymous namespace. It is a non-copyable guard: it calls g_profiler->BeginSection in its constructor and EndSection in its destructor, and only when g_profiler is set. At least three other files carry near-identical copies, one in a namespace that opens directly with the class and two without the "cost nothing" comment. If the behaviour ever changes, such as a different null check or extra bookkeeping, every copy has to be edited by hand. I will move the class into a shared header under world/, include it here and in the sibling files, and delete the local copies.

The class keeps its name, so the call sites inside each file compile unchanged. The header has to declare or include whatever provides g_profiler, since each file probably got it from its own includes before. It should also mark the class inline-safe. Defining a class in a header is fine under the one-definition rule as long as every file sees the same definition. Any other file that still has a local ProfileSection in an anonymous namespace needs a look, because it would clash or be ambiguous once the header is included. Behaviour does not change, so the test that matters is that everything builds and profiling sections still begin and end in pairs.